The lookup tests for the search window check many closely related facts with separate back-to-back assertions: the box text, then its colour, then the row codes; the selection, then the scroll bar value; the wheel position, then the bar. When one of these goes wrong, the report arrives as several scattered failures, and each shows only part of the state, which makes the cause harder to read. Each group of facts that describes one moment should be checked as a single expectation whose failure message shows the whole group together, with no loss of coverage.

Right now the search-window lookup tests assert each facet of one state on its own line. After focusing the box, I check `text()` is empty, then the foreground colour of `SearchForm_Text` equals `kSearchTextColor`, then `rowCount` is zero. After blurring, I check the placeholder text, `kPlaceholderColor`, and that `rowCodes()` is just `sh600002`. The Enter test checks text, row codes, `SearchNum` and `paint()` separately, and the wheel loop checks `WheelScrollPos()` and the `Frame_TableBar` value one after the other. These are all views of one snapshot, so a single regression fails two, three or four lines, each printing a fragment.

I prefer combining each snapshot into one comparison. Where the values are strings and small numbers, concatenating them into one string and comparing against one expected string gives a failure message that prints the actual full state next to the expected one. The box text, its colour and the row codes come up twice, so I give the fixture a small helper that renders the box text, a space, the colour number, a colon, then each row code prefixed by a space. The focused case then expects a leading space, the text colour and a bare colon; the blurred case expects the placeholder, its colour and `: sh600002`. The helper also replaces the separate `rowCount` check, since no codes means no rows.

For the other pairs I append `std::to_string` of the counter to `paint()` or `selected()`: "S1" for the Enter case, "....S5" for the click selection plus `TempClickMun`, "H9" for the hover with nine rows, "20 10" for the selected row and bar value. I need each concatenation to be unambiguous. `paint()` draws only from '.', 'S' and 'H', so a trailing number cannot blur into it, and `selected()` already ends in a space. For the wheel I fold the two numbers into `WheelScrollPos() * 100 + bar value` against `pos * 101`; that decodes uniquely only while the bar stays below 100, and the existing comment says the bar takes nothing outside 0 to 10, so it holds. I keep the `<< delta` so the failing turn is still named.

Where the pieces are of mixed kinds, like the empty lookup after "zzzz" (a null `find` plus `SearchNumAll` of 25) or the Enter completion comparing a vector, I use one `EXPECT_TRUE` with `&&`. That loses the printed values, which is the trade-off; for these short, rarely failing checks I accept it. The Enter keypress on `Frame_TableBox` no longer needs a named `enter` event: I compare the returned `.key` to 0 directly.

Nothing in the production code changes; the expected values are exactly those the separate assertions used, so the tests pin down the same behaviour: an empty box in the text colour with no rows when focused, the grey placeholder searched as text when left empty, completion to the highlighted code, the click position, the scroll bar tracking the keyboard selection, and wheel saturation. The sibling test files for quotes, login and start-up get the same treatment in the same spirit, so the style stays consistent across the suite.

One thing to watch: every combined string must still fail if either part is wrong. I go through each expected literal to make sure none could match by accident, for instance an empty text with a shifted colour, and the fixed separators handle that.